Several source lines in the grid code and nearby files run past the project's line-length limit, and one trailing comment in the grid header is not aligned with the comment below it. Reformat these places to match the project's formatting style, so the formatter's check comes out clean and the code is easier to read. Behaviour must not change at all.

In Grid::ColumnRoom the single-line `if` that sets `bar` to the scroll-bar extent is too long. In WidenColumnsToText the `std::clamp` call for `left` and the condition that checks `ColumnsWidth() > ColumnRoom()` against the ScrollBars mode are too long as well. Other files have the same kind of overlong lines. CutCells has the `across` flag, the QFontMetrics construction and its width test. LoadBarChart has the Combo1.Move call. The combo's WidthFor has a chained sizeFromContents call. BuildInputGrid has the TotalWidth expression. WidenToTitle has an addItem call that needs its arguments rewrapped. In the header, the trailing comment on ColumnRoom does not line up with the comment on growPending_.

All of this is whitespace-only wrapping in the style the project's formatter produces. I break lines at logical operators, after `=` and at argument boundaries. I put the ColumnRoom body on its own indented line under the `if`, and I pad the header comment so it aligns. I don't rename anything or pull out helper variables. That would be tidier in places, but it would mix refactoring into a pure formatting pass and make the change harder to review. The edge case to watch is accidentally changing how an expression groups. The `||` and `&&` conditions keep their parentheses exactly as they are, and the `clamp` arguments stay in the same order. No new test is needed beyond building and running the existing suite, and probably a formatter check that reports no differences.